When the host hands a model or item name to the module, or a typed reply from the user, the module converts it to its session's 8-bit code page. Characters that code page cannot hold quietly become "?", and names turned that way then match each other. The user gets no sign of this. The host should warn once per such name, so that odd matches can be explained.

Today item_name and model_name copy names through a file-local copy_name. It caps the name at kMaxNameUnits and adds the terminating zero, and it checks nothing else. message_read trims the reply to max_length and avoids splitting a surrogate pair. It does not mention a reply that is too long, and it does not mention characters the module cannot hold. The module converts with the code page of its session, which is picked from KEL_LANG and then LANG. So the host needs to know that code page. I'm adding set_session_code_page on Host, and the session runner calls it with session_code_page(). A value of 0 means the locale is unknown, and then there is no warning, because guessing the code page would be worse than staying quiet.

I'm replacing copy_name with a member, hand_over, which copies the name and then calls warn_unheld. message_read calls warn_unheld directly, because it truncates differently. It also gains a note when the reply is longer than kMaxNameUnits. warn_unheld returns early on three conditions: when the code page is 0, when code_page_holds accepts the name, or when the name is already in the warned_ set. The set is what makes the warning appear once per name. A test should set a code page that cannot hold some name and read it back twice, then check that exactly one warning appears. It should also check that an ASCII name, or code page 0, produces no warning.